The spectrum CSV writer still refers to the engine by its old class name and includes headers by bare file names. The engine is now called Engine and the sources are grouped into subdirectories such as dsp/ and cli/. The writer should build against that layout and keep writing exactly the same CSV as before.

Right now the SpectrumCsvWriter header includes "FFT.h" and "OutputFile.h" directly. WriteBlock, Finish and the private writeHeader all take a const TmyFFT&. The engine is being renamed to Engine and now lives in dsp/Engine.h. OutputFile has moved under cli/. So this header will not compile until its includes and the three signatures match.

I am keeping the change mechanical. The includes become "dsp/Engine.h" and "cli/OutputFile.h", and each TmyFFT& parameter becomes Engine&. Nothing else in the class changes. I could add a type alias so the old name keeps working, but then there would be two names for one class, and the callers are being moved to Engine anyway.

Several other places must switch at the same moment or the build breaks. These are the .cpp's writeHeader, WriteBlock and Finish, the LoopCallbacks block signature, ProcessWave, the CsvOutput wrapper in ProcessCommand, EngineDisplaySpectrum, and the spectrogram's AddBlock. No behaviour should change, so the existing CSV tests should pass unchanged. The header row should still be "time_s,peak_hz,peak_value" followed by the bin frequencies, and the rows should stay the same.